The CSV of the period list lives in the engine's text header and is wrapped again in the window's export code. Meanwhile the command-line program keeps its own CSV field quoting. I want one place for the CSV (and the field quoting) that both programs share, so their output cannot drift apart.

Right now `zeitrad::periodsCsv` sits in periodtext next to the date and name helpers. It writes the header, the ';'-separated fields, the German dates and the year length with a decimal comma, and it makes levels 4 and 5 through `subPeriods` when the list lacks them. The window's export code only wraps it in a QByteArray. The command-line program calls it directly and has its own `csvField` for quoting the record name. CSV is a file format, not period text, so I move it under formats as `formats::periodsCsv`, next to `csvField`, and drop the local copy in the command-line program.

After the move, periodtext no longer needs `<algorithm>` or yearlengths. Its header comment has to say where the CSV now lives. The export header loses its QByteArray wrapper, so its callers need a look. The output must stay byte-for-byte the same. A test should pin down the header row, the empty name columns below a row's level, the made sub-levels at depth 4 and 5, and the "365,2425" year length.